The parameterized life-class tests show up under index-based names, and a failure prints the case as raw bytes. That makes it hard to tell which coefficient pair broke. Each case should be named and printed by its point, as the other parameterized suites are being changed to do.

Right now LifeClassOfTest's instantiation passes no name generator, so gtest labels each case by its index. ClassCase has no PrintTo, so a failure probably dumps the struct as bytes. The cases are points (x, y) with an expected class, and several of them use NaN or ±infinity. Those are exactly the ones a reader needs to spot. I'll reuse the shared helpers from ../param_names.h: test_names::FromPoint for the name and test_names::PointText for PrintTo. The fatigue marker suite is getting the same treatment, so I won't hand-roll formatting here. I add <ostream> for PrintTo's stream parameter.

The edge cases are the non-finite coordinates and the negative x, -0.01. The names must stay valid identifiers and must not collide. That depends on FromPoint mapping NaN, inf, -inf and minus signs to distinct alphanumeric text, which still needs a look. gtest rejects duplicate or invalid names when it registers the tests, so a clean test run confirms the naming. No assertions change.